The C++ sources no longer agree with the project's formatter settings. Some lines run past the column limit. Some include blocks are out of order. In a few test files a file's own header sits among its other includes instead of first. A formatting check therefore reports these files, and every unrelated change shows up with formatting noise around it. I want these files reformatted so that the formatter leaves them unchanged. Behaviour, messages and tests must stay exactly the same, so the cleanup is easy to review and later changes only show real edits.

The backend source for RealBackend has two problems. Its include block lists "output/stdio.h" between the gui include and the orvane_core includes, which breaks the sorted order the formatter expects. It also has several lines wider than the column limit: the UNREACHABLE message constant, the error return after the routes call in route(), the with_context call in send_input, and the RouteTarget construction at the end of target_for. None of these lines has a logic error. They just don't match the formatter's output, so a format check flags the file.

The fix is to apply the formatter's layout and change nothing else. The include moves to its sorted place after the orvane_core host headers. I considered moving it into a separate group for project-local headers, but the other orvane_core and backend includes already share one sorted block, so a single sorted block matches the existing style. The long lines get wrapped the way the formatter wraps them. The constant's initializer goes on a continuation line. The single-line if in route() becomes an if with its return on the next line, still without braces, so control flow is the same. The context string in send_input moves to an aligned second argument. The RouteTarget braced initializer breaks after its opening brace. The string literals must stay byte-for-byte identical, and that matters most for UNREACHABLE, because a test compares the full error text that begins with that sentence.

The sibling files need the same treatment. In three of the four gtest files, the header for the code under test goes first, followed by a blank line, the way main-include-first ordering is usually configured. The support and orvane_core includes merge into one sorted group. Long raw-string EXPECT_EQ arguments, reply_frame calls and lambdas get rewrapped. Raw string literals can't be split in a way that changes their content, so only the breaks between arguments move.

There isn't any new behaviour for a test to cover. The real check is that the existing tests still pass unchanged, especially the expected error texts in the RealBackend and ResolveRoute tests, and that running the formatter over these files afterwards produces no further edits. I'll build everything as well, because reordering includes can expose a header that only compiled thanks to an earlier include.